When a side (back, left or right) is chosen for the flat try-on, any garment that lacks that side keeps showing the picture it had before, often its front. A front picture over the person seen from the side does not fit the body. Such a garment should show nothing until a side it has is chosen. It should still be reported as missing that side.

Today showSide walks the list of worn layers. A layer whose garment has the side switches to it. A layer whose garment lacks the side goes into the missing list and keeps its old `shown` index. So shownPicture always returns a real picture, and a stale front can end up painted over a side view. I'll let `shown` be -1 for "none". showSide then sets every listed layer to either the side or -1, and still returns the missing layers in list order. A later showSide with a side the garment has brings it back with no extra work.

shownPicture can no longer index `sides` blindly, so it moves out of line. It returns a null QImage for -1, which means returning by value instead of by const reference. I'll also add `showing(k)`, true when the layer is worn and shown >= 0. With it, painting code can skip such layers instead of checking for a null image. Callers that index or paint with shownSide probably need a look.

The Sequences test expectations change so missing layers read -1. A new case covers coming back to a side the garment has. The test also checks that a null picture and `showing` both agree with shownSide.